Several small problems in the game screen need fixing together. The positions of the score, level indicator, banners and buttons are typed in as bare numbers here, apart from the artwork they must line up with. Whether a failed save is reported as the program's last message depends on a flag someone must remember to set first. Loading decides that a state file is whole only if the last key read was found, so a new option cannot be added to older files. A damaged state file that is a link is copied through instead of being moved aside. Clearing many splinters is slow.

Today the screen places its pieces with literal coordinates. The score counter sits at kScoreX/kScoreY (143, 572), the level indicator at 683, 220, the pause and auto-mode banners at kOverlayX/kOverlayY, the "click to go on" clip at kSideX, and every button in PlaceControls carries its own x and y. Those numbers describe where things are drawn in the background art, and other code probably needs the same spots. So I want them in one shared table of art places, and here I only read .x and .y from entries such as kDigit, kLevel, kPausedBanner, kClickToGoOn and kLogo. ControlPlace then holds one place instead of two doubles. No position should move.

Whether a save happens at exit is now a public bool, savingAtExit, which OnDestroy sets just before SaveForExit. ReportSaveFailure reads it to choose between ShowLastMessage and ShowMessage. The display-lost handler calls the same SaveForExit without setting the flag, so the right answer depends on call order and on state that never gets reset. I would rather pass the moment along with the call. SaveMoment, with kRunning and kExit, goes through SaveState, SaveOptionsToFile and ReportSaveFailure. SaveState defaults to kRunning, so existing callers keep compiling. BattleField's override and the test subclass's override must take the same parameter and pass it on, or they stop overriding. The flag goes away entirely.

LoadState currently relies on savedState.notFound after ReadOptions. The old comment admits that only the last key's not-found flag survives, and that this works only because the scores are read last. Any option read after the scores would then decide whether the file counts as whole, and an older file without that option would be thrown away as damaged. Asking the store directly whether kKeyScoresTable is among its entries removes the ordering rule. Keys can then be read in any order, and a missing option simply gets its default. That also lets ReadOptions become a protected virtual, so a subclass can read its own keys.

KeepDamagedStateFile treats a link specially. It copies the bytes the link points to into the ".damaged" name and leaves the link where it is, on the grounds that saves write through it. I am changing this. A link is renamed as it is, and whatever it points to is left alone. Checking existence with symlink_status means a dangling link also counts as present and gets moved, where exists() on the path would follow the link and miss it. This only holds together if the next save replaces the link rather than writing through it. The write path behind WriteEncipheredFile still needs a look to confirm that.

RemoveSplinters calls RemoveClip once per splinter, and each call probably scans the whole draw list. With many splinters that cost grows quickly. The screen is getting a RemoveClips that does one pass for the whole set, so I use it here, and the ball lists in the game field can use it too.

Tests should check the following. A failed save at exit goes to the last-message path and a running failure to the box, and only the first failure of a run is reported. A file that has the scores but lacks a newer option loads with that option at its default. A file without scores is moved to ".damaged" and the options are reset. A link state file, even a dangling one, is renamed while its target stays untouched. Removing splinters leaves every clip with no life still on the screen, and every placed piece keeps its former position.